The advert panel creates a full web engine view as soon as it is constructed, even when it is never given an address, and the program cannot cope with an installation whose web engine fails to load. An advert with no address should cost no web engine at all. The window holding the advert should come on screen before the engine starts up. If the web engine is missing, the advert should simply keep showing its BackColor. The info viewer should show a short plain message instead of a browser. Requests carrying post data and headers must still reach the server intact.

Today the WebAd constructor builds a QWebEngineView inside the viewport and gives it a WebAdPage. It switches off the context menu and wires loadFinished to PageLoaded. Navigate builds a QWebEngineHttpRequest, switches it to POST when there is a body, and sets the headers parsed from the Headers argument. The engine drops the body and headers of a request made before its first page has loaded. To work around that, the first request is parked in m_pending while the view loads about:blank, tracked by m_warmingUp. The first PageLoaded sets m_engineReady and replays the parked request. So every advert pays for a live engine from birth, and the control is tied directly to the web engine classes. There is no path for an installation whose web module cannot be loaded.

I want the control to talk to a thin browser interface instead. That interface is the WebPageView and WebRequest pair that the header will include. A factory returns null when the web module is missing. The frmInfoViewer is moving to the same interface. It null-checks its Browser and shows lblNoBrowser with a short explanation in the page's place. So WebAd has to treat a null browser as a normal state, not an error.

The browser should be made on the first Navigate to a real address, not in the constructor. The empty-address branch keeps showing the cover and never touches the engine. Otherwise I turn the arguments into a WebRequest: the address, the post bytes, and the header pairs, keeping the rule that a line needs a colon after at least one character. If the browser already exists, I load straight away. If not, I store the request in m_pending and schedule a zero-delay single shot. That way the window holding the advert is painted before the engine starts. I only schedule when nothing was pending, so several quick calls leave one timer, and the latest request wins. When the timer fires, MakeBrowser either returns the existing view or creates one. If it creates one, it hooks onLoadFinished to PageLoaded, shows it, raises m_cover again and runs LayOut. The cover was raised in the constructor, before the browser existed, so a new sibling would otherwise sit above it and show white. If creation fails, the pending request is just dropped and the panel keeps its colours. The blank-page warm-up and its flags go away. I assume the view or its factory now takes care of the early-request problem and the page setup that used to live here. That needs checking in the WebPageView implementation.

Anything that touches m_web outside those paths must cope with null. Refresh must skip the browser update. LayOut must skip the oversized geometry, because LayOut can run on resize before any page is asked for. PageLoaded only runs through the callback, so m_web exists there. It keeps setting the cover from ok and runs the scroll-bar script through RunScript before emitting DocumentComplete. In the header, web() now returns WebPageView* and should say it is null until a page is asked for, or when the module is missing. The class comment should mention the missing module too.

The engine-backed tests switch to the interface: Script uses RunScript, and the wait compares Url(). The separate post-data test folds into the dialog and scroll-bar test. That combined test loads /ad with a form body and custom headers. It should pin down that the server sees a POST whose body and X-Corvane header arrive intact, through the lazy, timer-deferred creation rather than the old warm-up. It should also still check that page dialogs are swallowed and no scroll gap remains.

A cheap test worth adding is that web() stays null after construction and after a Navigate with an empty address. Another would check that several Navigate calls before the timer fires end up loading only the last address.